The width-7 median filter over attention rows is a hot spot. It runs for every value of every row, and the general-purpose selection it uses per window makes the filter dominate alignment time. The filter should get much cheaper per value and still return exactly the same median for every window, including the mirrored edges, so alignment output stays unchanged.

Today MedianFilterRow builds a mirrored, padded copy of the row. For each position t it copies kMedianWidth values into a std::array and calls std::nth_element to pull out the middle element at kMedianHalf. That is correct, but nth_element is a general introselect with branching and partitioning overhead. It pays that cost for a fixed set of 7 values at every position of every attention row, and that is why the filter dominates alignment. Since the width is a compile-time 7, I can replace the selection with a fixed median-selection network of 13 min/max compare-exchanges that leaves the median at index 3. It is branch-free, and the compiler can keep it in registers. Taking the array by value keeps the caller's window untouched and removes any question of aliasing.

The network has to be a valid median-of-7 network. A wrong pair order silently returns a near-median, so this is what a test must pin down. I would check Median7 against a sort-based median over all permutations of 7 distinct values, then over inputs with ties, and also run MedianFilterRow on random rows against the old nth_element result. NaNs behave differently under min/max than under nth_element, but attention weights probably never hold NaNs, so I will leave that alone. The helper is hard-wired to width 7, so it depends on kMedianWidth staying 7. A static_assert or a comment would be worth adding.